Several merge test files each carry their own copy of a small helper that reads a whole file into a string. Two of them also spell out, line by line, the same library of two similar folders, Old and New. The copies have already drifted: the merge command test's pair has one more nested picture under photos.2019 than the operation data test's. I want one shared definition of that library and of file reading that every merge test uses, so the fixtures stay in step and future tests can reuse them instead of copying them again.

Right now the operation data test, the merge command test and the file operation test each define a local readFile that opens a path with std::ifstream in binary mode and reads it into a std::string through istreambuf_iterator. Each file includes <fstream> only for that. The bodies are identical, so there is no behaviour to keep apart. I will replace each copy with a using-declaration for a shared test::fileContent and rename the call sites. That keeps the existing assertions word for word, for example the comparison against "rewritten after the scan, and longer" or the trashed folder's map of a.jpg and b.jpg. Once no local reader is left, the <fstream> includes can go.

The larger duplication is the similar-folders fixture. MergeOperationDataTest::SetUp makes a "library" folder under m_dir and writes the shared a.jpg and b.jpg, beach.jpg in Old against IMG_0042.jpg in New with the same noise, c.jpg only in Old, the three colliding report PDFs, and photos.2019 with x.jpg and y.jpg. The command test's makePair writes the same set through m_tree and also Old/photos.2019/deeper/z.jpg. That difference is the drift I want to end. I will move the tree into a test::writeSimilarFolders helper in a new support header. It takes the temporary-directory object and the library name, and returns the library path, so SetUp can still assign m_library and derive m_old and m_new from it. makePair collapses to a single call that ignores the return value.

I prefer one shared helper to copying the missing z.jpg line into the data test. Copying would fix today's gap but leave two lists to keep in step by hand. I also prefer it to moving the reader into each fixture class, because the file operation test has no similar-folders pair at all and still needs the reader.

The edge case is which tree the shared helper produces. If it includes the deeper z.jpg, the operation data test gets a file it never had before. Its expectations were written against the smaller tree: SubOperationsStatistics{4, 4, 0, 0}, the line "4 files were moved succesfully.", the withoutCopy list holding only report.pdf, and the exact contents of the trashed Old folder. Whether a nested file under photos.2019 changes those depends on how the planner treats a folder that exists on both sides, and I still need to check that against the merge logic, not guess. If the helper leaves z.jpg out, the command test loses a file and its recursive filesBelow comparisons may shift in the same way. Either way, some expectations in one of the two files may need adjusting.

Other changes: the fixture's comment becomes a pointer to the helper so the tree is described in one place. The helper's header should carry the description of what Old and New share and where their names collide. The test build has to compile the new support source if the helper is not header-only. The data test's write helper may still be used by tests that rewrite files after the scan, so I keep it unless nothing calls it any more.

For checks, every existing test in the three files should pass unchanged apart from any expectations the tree decision forces. In particular the move merge that trashes Old should still leave exactly a.jpg and b.jpg in the trashed folder. The stays-in-place test should still report report.pdf as the only file without a copy. Byte-exact comparisons through fileContent on the noise pictures confirm the shared reader stays binary-safe.